The fuzz harnesses hide their one-per-run configuration fixture inside small helper functions in the anonymous namespace, away from the entry point that uses it. A reader of LLVMFuzzerTestOneInput has to jump elsewhere to see which parameters the store holds and when it is built. I want each harness's fixture to sit at the point of use inside the entry point. What the fuzzers exercise and when the fixture is built must stay the same.

Right now this harness has a Store() helper whose only job is to hold a function-local static CConfigFixture built from an inline XML string and return its Config(). The entry point calls it once, after the parameter-set read comes back Ok. The sibling harness does the same thing through LoadConfiguration(). Each helper is a one-line indirection with a comment about the fixture it holds, and that comment belongs next to the code that relies on that fixture.

I'll move the static declaration and its comment into LLVMFuzzerTestOneInput, at the same spot where Store() is called now, and bind the store reference to s_store.Config(). A function-local static in the entry point keeps the same semantics as the one in the helper. It is initialised lazily on first reach, only once per process, and with the usual guarded initialisation. Because it stays after the early return on a failed read, the fixture is still built only when some input parses Ok, as before. The XML also stays exactly the same: the duplicate Id 12, the full-int range on -5, the inverted range on 99999, and the load-only, save-only and neither entries. ApplyParameterSet keeps mutating the same long-lived store across inputs, the same as today. In the other harness the static goes at the top of the entry point, where LoadConfiguration() was called.

Nothing should change observably. I'll check that the existing corpus runs with the same coverage and no new aborts, and that the save/read-back round-trip check still holds.